The window benchmark and its sibling test and tool programs script exercises by passing a bare integer such as 1 for the exercise kind. The unclear magic number hides which kind of triangle is set up. Call sites should name the kind instead. The benchmark must also follow the main window header to its new place.

The benchmark includes "ui/main_window.h" and scripts the ABC triangle with ScriptExercise(random, "ABC", 1, 47, 68). It then clicks Button1 and activates the first item of the "pptes" list. The helper now takes a Kind, not an int. It still pushes static_cast<int>(kind) - 1 into the scripted draws. It adds the second drawn angle only for Kind::TwoAnglesGiven. So the old literal 1 maps to Kind::TwoAnglesGiven, and the draws the window sees stay the same. I could keep an int overload, but that would leave the magic numbers alive. Changing every caller together keeps one signature.

In this file I update the include to "window/main_window.h" and pass Kind::TwoAnglesGiven. The benchmark lives in namespace tribulo, so the unqualified Kind probably resolves there. That is worth confirming when it compiles. The other callers change the same way. The benchmark needs no new assertion. It only has to build and run the same scripted path, reaching the list after Button1.